A timezone-aware Python datetime used as a query parameter against a legacy `datetime` or `date` column fails today. Such a comparison should match the stored value at the parameter's local wall-clock time, with its offset ignored. A literal string that carries an offset, such as '2011-03-15 10:00 +03:30', should still be refused for those column types, because SQL Server refuses it too.

At present `storedDateTime` calls `readDateTimeText` with the offset flag always false, so any text with a trailing offset is rejected for datetime, smalldatetime and date. An aware datetime probably gets sent as a datetimeoffset-formatted string, "YYYY-MM-DD HH:MM:SS.fffffff +hh:mm", and so it fails to convert. I don't want to accept offsets in general, because a literal with an offset must keep failing. So I will recognise only that exact parameter form: the text is 34 characters long and the character at index 28 is '+' or '-'. Only then do I pass true to `readDateTimeText`. I still need to confirm that this reader takes the local time and drops the offset rather than shifting to UTC. The fraction limit stays the same: 3 digits for the datetime types and 7 for date.

For the test, I will create a PyOld table with a datetime column and a date column. A SELECT filters on a datetime at +03:30 and on a midnight datetime at -01:00, and it should count 1 only if local time is used. An INSERT of a literal with '+03:30' must error, which adds one more expected error line to the output.